Trailing comments on the member declarations of SourceStream are hand-aligned to a fixed column. That column does not match what the project's automatic formatter produces, and the same drift shows up in several other files. Running the formatter would rewrite these lines, which adds noise to unrelated changes. The code should already be in the formatter's output, with no change in behaviour.

The private members of SourceStream carry end-of-line comments padded to one shared column, whatever their neighbours look like. The formatter, probably clang-format, aligns trailing comments only across consecutive commented lines, and a line without a comment breaks the run. That is why decoderDesc_, held_, ready_ and fallback_ each stand alone between uncommented members and should get just two spaces before the comment. backlog_ and dropBelow_ form a pair, so they align to the column that the longer dropBelow_ line needs. The busy_/drained_ run keeps its wide alignment, and I leave it as it is.

This is whitespace only. Member order, initial values and types stay the same. I apply the formatter's output rather than hand-tuning a column, so later formatting runs leave the file alone. The other files are getting the same treatment: comment realignment, wrapped long expressions, and a reflowed catch block. No behavioural test applies. The check is that the formatter reports nothing to change and that the build and existing tests still pass.